The run driver and its loop manage every working buffer by hand. Each allocation has to be paired with a matching free on every return path: the out-of-memory exits, the early return after the loop, and the normal end. One struct's destructor frees a list of raw pointers, and the loop frees its two scratch arrays separately. This is brittle. Adding a buffer or a new exit can easily leak or double-free. I want ownership handled the same way as in the other kernels, so every exit releases what was taken. Results, error codes and the "nothing written on NOMEM" promise must not change.

Today `run_loop` gets `prev_y` from `std::malloc`, and for runs over `kOneRound` points it also gets `totals`. If either fails, it frees both by hand and returns `TAVRINE_ERR_NOMEM`. On the normal path it frees them again just before `return iter`, and any other exit would have to repeat that. `run_driver` keeps nine float pointers plus the `fast_var` in `run_buffers`. That struct starts every pointer at null, and its destructor loops over an initializer list calling `std::free`. A file-local `take(count)` wraps `aligned_floats`. This works, but every new buffer has to be listed in both the struct and the destructor, and the bookkeeping lives in a different place from each allocation.

Other kernels are moving to the owning `buffer<T>` from `kernels/buffer.h`, with `take(buf, count)` reporting success as a bool. I'll use that here too. Each buffer becomes a local that frees itself when it goes out of scope. Both `return TAVRINE_ERR_NOMEM` paths in `run_driver`, the NOMEM return after `run_loop`, and the NOMEM return inside `run_loop` then need no cleanup code. The `std::free` calls at the end of `run_loop` go away, the local `take` wrapper and the `<cstdlib>`/`<initializer_list>` includes go away, and `buffer.h` comes in.

`fast_var` is the one piece that isn't a flat array: it is released through `free_fast_var` and only after `init_fast_var` succeeded. I'll keep a small owner for it, `state_owner`, with a `held` flag, rather than forcing it into `buffer`. The success check becomes a single short-circuit chain: `Xp`, `cen`, then each `take`, then `init_fast_var`. If an earlier step fails, the later buffers stay empty and `held` stays false, so no destructor frees anything that wasn't taken.

There are a few edge cases. For `n <= kOneRound`, `totals` is never taken, and `assign` still tests `merge && totals`. That relies on the buffer's bool conversion being false when empty. `X_copy` can be filled in two places: when `d8 != d`, and when the row data is unaligned and the products might overflow. I switch both to `reset(align_padding(...))` followed by `get()`. The second site is only reached when `Xp` is unaligned, which should mean `Xp` is still the caller's `X` and no copy exists yet. Even so, `reset` should free any earlier copy rather than leak it, and I want to confirm that in `buffer.h`. I also need to check that `reset` accepts memory from `align_padding` and frees it compatibly. `prev_y` and `totals` probably become aligned allocations instead of plain `malloc`. That is harmless, because prev_y is only copied and compared, and totals is zeroed and summed into.

Call sites change to `.get()` wherever a raw pointer is needed: the `memcpy`/`memset`/`arr_equal` calls, `merge_slices_wide` with `totals.get()` and `totals.get() + k8`, `squared_norms`, and the `loop_buffers` initializer passed to `run_loop`. `final_cen` points at `cen`, which stays alive until the block closes. So the pointer stays usable as long as whatever reads it after the loop does so inside the same scope, as before; I'll double-check that.

Tests should pin down several things. Labels, counts and centers must be bit-identical to current output for a small run under `kOneRound` and a multi-round run, with both padded and unpadded `d`. Injected allocation failures at each step should return `TAVRINE_ERR_NOMEM` and leak nothing, and those before `y` is filled with 0xFF should leave `y` untouched; a leak or address sanitizer run covers the leak part. A run that hits `max_iter` and one that stops on `tol` should both exit cleanly.